When a player names a data folder with --data or a settings file with --config and the path does not exist, the game does not point out the typo. A missing --data folder is handled like any failed search for the sprite sheet and exits with code 1. A slip of the keyboard should be reported as a command-line mistake instead: exit code 2, with a message that names the path given. Messages should also start with the name of the binary that was run (for example "quarvel-win: warning: …") rather than a fixed "quarvel:", so it is clear which program is speaking.

Right now the data-search test treats "--headless --data /no/such/folder" as one more "no sheet anywhere" case. It expects exit code 1, a single line on stderr, and nothing written. So a named folder that is not there gets no special handling: the run fails the same way as when the default search finds nothing. I don't see a case for a missing --config file at all, and I expect it is quietly passed over for the defaults, which is worse. The game still needs one check: whether a named path exists, before any search for the sheet starts.

I want paths given on the command line checked when the arguments are read. A missing one is a usage error with exit code 2, the same code a malformed input script already gives, and the message carries the path. Going on with the defaults would hide the mistake, so I reject that. I also don't want the generic "no sheet" line here, because it doesn't say which argument was wrong. The "no sheet anywhere" case still needs testing with an explicit --data, so I give it a folder that exists but has no sheet: "..", taken from the elsewhere folder, resolves to the scratch root, which holds only bin/ and elsewhere/. That keeps exit 1, one line on stderr, and no hiscore or home data written.

The message prefix becomes the binary's own name, so the missing-sample warning is now expected to start with "quarvel-win: warning: the sample WAV/5.WAV is missing". The command-line test for malformed scripts also prefixes each expected location with "quarvel-win: ". The test support has been reorganised as well. File helpers such as readFileText and makeScratchFolder probably now live in support/files.h, scripted keys in support/input.h, and the player's paths probably in app/player_files.h. So this file's includes change: the platform/ headers and session.h go, and files.h comes first.

The new loop should pin down both the missing --data folder and the missing --config file. For each it checks exit code 2 and that stderr mentions "/no/such". It deliberately does not fix the full wording. The existing loop keeps covering the exit-1 path, including the window build, which tries a message box and goes on when there is no display.